The Vectorize destination setting's key, "DestinationVector", is written as a bare string literal in several places: the settings reader, the settings writer, and the window code that leaves it out of saved profiles. Its sibling keys are named constants. If these copies drift apart, the destination silently stops loading, or leaks into profiles. The key should have one shared definition.

Right now `VectorizeSettingsFrom` reads the destination with `QStringLiteral("DestinationVector")`, and `VectorizeSettingsValues` emits it under the same literal. Every other key in these functions goes through a named constant, such as `kVectorNamePatternKey` or `kTracerDownscaleKey`. The window code keeps its own copy in `VectorPageDestinationKey()` so it can skip the destination when it saves or chooses a vector profile. Three separate spellings of one key is fragile. A typo in any of them fails quietly: the destination reads back empty, or it gets written into profiles.

I'll add the constant next to `kVectorNamePatternKey` and `kVectorExistingFilesKey`, use it in both functions here, and drop the window's helper in favour of comparing against `QLatin1String(kVectorDestinationKey)`. The stored text stays "DestinationVector", so existing settings files keep loading. A test should round-trip `VectorizeSettingsValues` through `VectorizeSettingsFrom` and check that the destination survives. It should also check that a saved vector profile still leaves the destination out.